Object merging reads its merging radius, centroid diameter and centroid iteration limit from the global user settings. Any settings a caller has already assembled are ignored. The pipeline's find run should be able to merge with its own setup values, and tests should be able to fix them explicitly instead of relying on global state.

Today mergeobj reads xovarm.imerad for the radius, and it reads xovarm.napcen and xovarm.itercen when it calls pcentr and xovarm.napcen again when it computes the reach of the recentring. clean() already carries a FindSetup with imerad copied from xovarm, but it cannot pass that value down. So the find step's merging quietly depends on the global, whatever the run was set up with. I'll give mergeobj a small MergeSetup parameter holding imerad, napcen and itercen, placed before talk so that talk keeps its default. Its defaults mirror FindSetup's: 0, 5 and 15. A radius below 1 still prints the no-merging message and returns. I considered passing the whole FindSetup, but merobjd isn't a find run, and a narrow struct keeps mergeobj free of the find configuration. This lets the xovarm include move out of the merge code.

FindSetup needs napcen and itercen fields, and user_find_setup has to fill them from xovarm. clean() passes r.s's values. merobjd keeps today's behaviour by building the struct from xovarm, so that file now has to include xovarm.h. The tests build it from xovarm too, and their expected output stays the same. That pins down that moving the values into a parameter changes nothing in what the merging prints.